Generating a tone file today makes every block on one thread, so a long file takes as long as that single thread needs. The job should be able to spread block making over several threads while still writing the same file, reporting progress and handling stop requests as before.

At present GenerationWorker builds a BatchWriter and loops over the blocks itself. Each block comes from ToneBlocksNext into output->NextBlock() and is committed. After that it sets the progress, checks busy for a stop, and breaks on output->Failed(). FinishFile drains the writer and calls WaveFinish. Writing overlaps with making, but the making happens on one thread only, so that is the bottleneck. I want a makers count with a default of 1, so existing callers keep their behaviour. The calling thread counts as one of the makers. Only that thread talks to the host, because the host is probably not thread-safe.

I give the loop to a BlockRuns object constructed with makers. Its Write takes a callback per block written, and the callback reports progress and returns false when busy has been cleared. Blocks already under way still finish and are written. The stop path and the normal path now share one WaveFinish and set dataBytes once. Stopped jobs still skip the final progress step. The header comment has to describe makers. Tests should check that the output is byte-identical for different maker counts, that dataBytes after a stop holds whole blocks, and that a failed write still ends as WriteFailed.